The printed calculation report is hard to navigate once it runs past a few pages. Nothing tells you which project a loose sheet belongs to, or which page of how many it is. There is also no table of contents to jump to a chapter.

Each printed page should carry the project name and the calculation date at the top, plus "Página N de M" at the bottom. If no project name is declared, the model file name should appear instead. The report should also open with a clickable index of its chapters.

A project name containing quotes or "</style>" must still print as written and must not break the document.

Today `documentoHtml::capitulo` only appends an `<h2>` with the escaped title. Nothing gives a chapter an anchor or records the titles, so an index cannot link anywhere. The page margins are not set at all: the stylesheet is `kEstilos` plus whatever `estilo` adds, and there is no `@page` rule. The project name lives in `proyecto.proyecto`, and the title block already puts it in a table. I want it repeated in the `@page @top-left` margin box, with the date after it. The page counter goes in `@bottom-right`.

The rotulo has to be placed inside a CSS string that sits inside `<style>`. `escaparHtml` would be wrong there, because CSS does not decode entities and the page would literally print `&quot;`. I'll write a small `cadenaCss` instead. It backslash-escapes quotes and backslashes, turns newlines into spaces, and writes `<` as the CSS escape `\3c `. That way no user text can produce a second `</style>` that would end the element early. When the project field is empty I fall back to the filename of `nombreArchivo`, so a sheet still identifies its model.

The index needs every chapter title, but it sits near the top, after the messages chapter. So `indice()` drops a comment marker into the body, and `capitulo` records titles in `capitulos_` and wraps each chapter in `<section id="capitulo-k">`. `texto()` then replaces the marker with the `<nav class="indice">` list. This is the usual pattern for forward references, and it avoids building the document twice. I also have to close the last open section in `texto()`, on a copy of the body so that rendering stays const. A second call to `indice()` is ignored. If there are no chapters, the marker is replaced with nothing. I'm also adding CSS for the nav, and while editing the title block I'll shorten the wording of the "Unidades" row.

The existing test on the title block should use a hostile project name: embedded quotes and a literal `</style>`. It should check that the Proyecto cell round-trips, and that `</style>` appears exactly once. It should look for the exact escaped `@top-left` content and the "Página … de …" counter, and confirm the HTML is still well-formed. For the index, it should collect the `<h2>` titles and the `<nav>` entries and require them to be equal, with at least four. It should also require that each href resolves to a `<section id=…>` whose `<h2>` carries the same text.